Recorder tests are hard to diagnose and can be flaky. When an early check in the stop-length test fails, the output does not say which recording length was being tested. The paused-recording integration test also measures the expected duration inconsistently with how the recorder does.

In StopLengthDecidesBetweenFinishingAndDiscarding, the loop sets SCOPED_TRACE only after the rig has started, run and been stopped. So a failure in ASSERT_EQ(rig.start(), std::nullopt) or in the closeDisabled checks gives no clue which case in the length table broke. Moving the trace to the top of the loop body, before RecorderRig is built, tags every assertion for that case. I am not adding a separate message to each assertion, because one trace covers them all. The file probably also needs <algorithm> included explicitly for a standard algorithm it uses, which I will confirm.

In the paused-recording integration test, the stop timestamp is taken after stopRecording() returns. The recorder reads its clock before the stop ends the capture, so the test's expected duration includes the stop latency and can exceed what the recorder records. I will take the timestamp just before calling stopRecording and add a comment on why the order matters.